Gathering the picture of a song does all its work on the one thread that reads the events. For each event it reads it, surveys it, and places it as notes, controller lanes, programs, markers, chords and tempo. On long files the whole walk waits on this serial work, so the picture is slow to appear. The placing should run beside the reading wherever the build has threads. The result must be exactly what the one-thread walk gives today. Builds without threads, such as Emscripten without pthreads, must keep working as they do now.

Today `consume` calls `start()` once, then `surveyEvent(event)` and `place(event)`, all on the reading thread. Both take the live `CMidiEvent`. They cast it to the concrete event types and reach into `ctx_` for names: `drumKeyName` and `programName` need the `SourceContext`. The SysEx group comes from `sysExFamily(event.body())`. Marker, chord and track-name text come from the payload. Because everything touches the event and the context, nothing can simply move to another thread.

I can't hand the events themselves to a second thread. For a one-shot source the event probably doesn't outlive `consume`. The context is also the reader's, and I would rather not share it across threads. So I split the work. A `digest` step runs on the reading thread and pulls out everything the placing uses into a small `Digest`: time, category, kind, the three bytes, a value, an "other" field and a few flags (Drum, ThreeBytes, ChunkHeader, Chord). Any string is pushed into a text list beside the digest, and its index goes in `other`. `surveyEvent` and `place` then work only from the digest and that list, through a single `take`. The clock must be known before anything is stamped, so `start()` stays on the reading thread.

A queue per event would cost more in locking than the placing saves. Instead a nested `Beside` class collects digests in blocks of 4096. It hands full blocks to a placer thread, which takes them in order and returns them to a spare list. At most 8 blocks exist at once, so the reader can run only a few blocks ahead and memory stays bounded. When threads are absent (Emscripten without `__EMSCRIPTEN_PTHREADS__`), `placeBeside()` starts nothing. `consume` then digests into `texts_` and takes the digest at once, which is the same code path and so gives the same results.

Some details need care. Drum names used to be looked up only when `drumNames` lacked the key. The digest now can't see the placer's map, so the reader keeps its own `drumNamed_` array and makes a name only the first time it meets a key. `place` then stores it only when `other >= 0`. For a time signature, `other` carries the denominator, not a text index; that is fine because the kinds differ. The track name gets a text only for chunk 1, so `songName` checks `other >= 0`. A chunk-header end of track is still surveyed but not placed, as before. Strings are moved out of the block's list because each is used once, and the list is cleared when the block is recycled.

Stopping the thread matters. `finish()` must first end the placer, which submits the partial block, sets `ended_` and joins. Only after that are the open notes closed. The destructor ends the thread too, in case `finish` never runs. The header now needs `<memory>`, an out-of-line destructor and a move constructor, since `Beside` is incomplete there. `Beside` keeps a reference to its `Gathering`, so a move is only sound when no placer is running, and the callers still need a look for that. The walk lambda in `gather` calls `placeBeside()` at its start.

A test should gather the same files with and without the placer and compare `survey()` and `placed()` field by field. Those fields are the drum and program names, the first programs, markers, chords, meter changes, tempo, `firstTempo`, SysEx groups, controller lanes and `songName`. The test should use files longer than one block so that block boundaries are crossed, and also a file with no events. It should check that notes left sounding still close at the latest position.